The 作図 tab offers nine shape buttons, each placing a single column with its walls. There is now a tenth choice, 「交点ごと」, which places a column at every grid intersection across the floor. Its button has no picture in either the raised or the pressed state, so it shows up blank beside the other shapes. It needs its own icon drawn in the same schematic style, something that reads as a whole floor at a glance. A faded version of a picture is also wanted, for showing an option as unavailable.

Today picture_for maps the ids img_botanU(i) and img_botanD(i) to shape_button(i, false) or shape_button(i, true). It accepts indices 0 through 8, because array_index is given a count of 9. Any index of 9 or more gives no picture. The window's picture arrays and the control inventory are growing to ten entries, with the tenth slot at kWholeFloor for 「交点ごと」, so that slot would stay empty. shape_button only knows the nine single-column shapes, so the new button needs a drawing of its own.

I'll add floor_button(pressed). It draws a small floor in the same vocabulary as the other buttons. There are two grid lines each way, at 8 and 22 pixels. Four columns sit on the crossings, filled with kColumnFill and outlined in black, each reaching 3 pixels from its lines. Wall faces run 2 pixels either side of each line, between the columns, and dashed centre lines pass through them all. The draw order matters. Wall faces go down first, then the column squares cover the crossings, and the reference lines go on top, as the other pictures appear to do. The wall runs stop one pixel short of the column outlines, and the bevel comes first so the pressed state still reads as pressed.

For dispatch I'd rather not add two more special cases next to the existing pair. Instead I'll loop over pressed ∈ {false, true} and pick the id name from it. The index check becomes array_index(..., kWholeFloor + 1). That resolves to the floor button when the index equals kWholeFloor and to shape_button for anything else that is non-negative. The upper bound is now tied to the constant rather than to the literal 9. This assumes kWholeFloor is 9, matching the ten-element arrays in the window; that still needs a look wherever the constant is defined.

I'm also adding greyed(picture), which averages every channel with kButtonFace. It gives a washed-out version of a picture, probably for showing a shape button or one of the new check boxes as not available. Each of the three channels is halved separately, so none carries into the next. The high byte always comes out as zero, which matches how the colours are stored as 0xRRGGBB.

Elsewhere, the inventory and make_column_panel move from a count of 9 to kShapeButtons, and the existing unknown-id test has to change from img_botanU(9) to img_botanU(10), since 9 is now valid. New tests should check the following. Both img_botanU(kWholeFloor) and img_botanD(kWholeFloor) return a picture. The raised and pressed floor pictures differ. Column pixels appear at the four crossings. Index 10 still gives nothing. Finally, greyed leaves a kButtonFace pixel unchanged and moves black halfway toward the face colour.